When the tool is told to keep a part of a name that holds a letter, it renames the entry even on a volume that does not list the spelling it stores. NTFS mounted through lowntfs-3g with ignore_case is one such volume: it lists every name in lower case. The kept part then cannot be kept as stored, and the rename quietly changes what was meant to stay. On such a directory the entry should be left as it is, the run should say why and count as failed, and a preview should predict the same outcome.

Today rename_entry only refuses a converted name longer than MAX_NAME_LENGTH. After that it calls renamer.rename, and no step asks whether the directory shows what it stores. The Renamer struct holds the rename step, the two directory openers and a preview pointer, and there is nothing in it for this question. When an option keeps part of the name, it keeps it as the listing shows it. So on a volume that lists names in lower case, a stored capital is lost, and no error is reported.

I plan to add a third kind of step to Renamer, SpellingCheck, placed before the preview pointer. That way the real renamer and the preview renamer each answer the question in their own way, the same way they already differ on renaming and opening. A single branch inside rename_entry would not fit. The real step calls a platform::shows_stored_spellings that works from the file-system type or from a probe. The preview step has to guess from what it can read: a directory that tells cases apart shows its spellings, and one that ignores case shows them where it lists a name with a capital letter.

rename_entry and rename_and_report get a trailing keeping argument that defaults to null. It holds the option's name, so the message can name it, and existing callers do not change. A name that converts to itself skips the check, because renaming it writes nothing. Probes that cannot be removed are reported and mark the run failed. A check error is reported as a rename error. A hidden spelling leaves the entry as it is, with a message and status 1. Callers that pass option_keeping_letters still need updating. A test should pin down that an entry in a case-ignoring directory listing only lower case is left untouched with that message and status 1. It should also confirm that a self-converting name and a directory that lists a capital are still renamed, and that a case-sensitive directory is unaffected.